The tree meshes the node builds carry positions, normals, texture coordinates and indices, but nothing a shader can use to sway the tree in the wind. Games that want trunks and twigs to move need per-vertex wind information baked into the mesh. When wind data is turned on for the node, each surface should carry the model's wind record for every vertex as its vertex colour, so a shader can read it. When wind data is off, the meshes should come out exactly as they do today, and existing callers should not have to change.

Right now surface_arrays fills four slots of the engine's mesh array: vertices, normals and UVs, each converted from the Surface's raw arrays, plus the index array with each triangle's second and third corners swapped. add_surface passes those arrays through a SurfaceTool for cache optimisation and commits the result. surface_mesh wraps that in a fresh ArrayMesh. None of these has any path for extra per-vertex data, so the wind records the model can hold never reach the mesh.

Colours are the natural channel. They are four floats per vertex, and the engine has a slot for them, ARRAY_COLOR. The model already has encode_wind, which turns one WindRecord into four channels, so I only need a converter that runs encode_wind over every record and packs the result into a PackedColorArray. That helper sits next to vector3_array and vector2_array. I am threading an optional pointer to WindRecord through all three functions, defaulted to null in the header, instead of adding a second set of functions or putting the wind inside Surface. This keeps every existing call site compiling unchanged. It also lets the node decide, through its own wind_records lookup, whether a surface gets colours at all. The pointer is taken to hold one record per vertex, which is what the header comment will promise, and I read exactly vertex_count of them.

For the edge cases: a null pointer must leave the ARRAY_COLOR slot empty, so the arrays match today's output. A surface with no vertices still returns early in add_surface, before any colours are built. The indices are not touched by the wind, so the corner swap stays as it is. Cache optimisation in the SurfaceTool reorders indices only, so colours should stay paired with their vertices. That is worth checking.

Around this, the node has to pass the right records: model->wind for the bark and model->twig_wind for the twigs, and only when wind_data is on and the counts match. The background growth path probably needs the same records, and that still needs a look. The SurfaceTool stub used in tests needs PackedColorArray and colour support in create_from_arrays. It should reject a colour array whose length differs from the vertex count.

Tests should pin down three things. First, without wind records the arrays and committed surface have no colours and are otherwise unchanged. Second, with records every vertex gets a colour equal to encode_wind's four channels for its record, in vertex order. Third, the colours survive create_from_arrays and the index optimisation one-to-one with the vertices. A test driven from the node would also confirm that toggling wind data rebuilds both surfaces.